The choice between storing data beside the program and in the user's app-data folder can only be exercised with the real executable's folder, and it is fixed once per run. Packages may install the game in a read-only prefix, so that fallback needs to be checkable against any given folder.

Today `dataFolder()` returns `s_override` when one is set. Otherwise it runs a lambda once into a function-local static. The lambda asks `folderIsWritable` about `QCoreApplication::applicationDirPath()`. If that folder is writable it uses it; if not, it creates `QStandardPaths::AppDataLocation` with `mkpath` and uses that. Because the input is hard-wired and the result is cached, a test can never see the fallback branch unless the test binary itself sits in a read-only folder. The override only bypasses the decision; it does not test it.

I'll pull the decision out into a function that takes the program folder as a parameter and needs a declaration in the paths header. `dataFolder()` stays a thin wrapper, so its once-only caching and override behaviour stay exactly as they are. I'm not making `dataFolder()` itself take an argument, because callers shouldn't have to care. The extracted function still calls `mkpath` on the user folder, so tests should expect that folder to exist afterwards.

A test should pin two cases:
- A writable temporary folder comes back unchanged.
- A read-only folder yields the app-data location, which then exists.

How `folderIsWritable` treats a folder that doesn't exist still needs a look.